Two gaps in the main-panel tests. The simulation-overwrite test swaps in its own simulation-options opener and then clears it to nothing afterwards. That throws away whatever opener the suite had installed, so later tests can behave differently depending on the order they run in.

The basin-file helpers also have no direct tests. These cover the folder part of a path, which basin names are reserved, and the wording of the save question. Their results decide what the user is asked on Exit, Open or New, so they should be pinned down explicitly.

In OverwrittenSimulationKeepsOneRow I install a lambda through SetSimOptionsOpener. The lambda stands in for the simulation window's Accept by appending a row to SimGrid. Afterwards I call SetSimOptionsOpener(nullptr). That assumes nothing was installed before the test, but a fixture or another suite may have installed an opener of its own. Clearing it leaks state into whatever runs next.

The cleaner fix is to capture the SimOptionsOpener that the setter hands back and restore exactly that. This needs SetSimOptionsOpener to return the previous opener, so I should check its declaration. A scoped guard would also work, but a single saved value is enough for one test. The risk is that an ASSERT failing between the two calls would skip the restore. The calls in between are only `ui.type`/`answer` and Command1_Click, so that is acceptable for now.

For the path helpers in main/BasinFiles.h I want a plain TEST with no fixture. I'll put it in its own namespace block after the fixtures close, and include the header. GetPath should return the folder with its trailing separator for both POSIX and backslash paths, and an empty string for a bare file name.

IsReservedBasinPath should match the reserved names regardless of case: "null.mdb", and "RENEW.MDB" in upper case. It should also flag a file living inside a folder named after a reserved basin ("Null.mdb.d/a.mdb"). It must not flag a near miss like "newer.mdb", which guards against loose substring matching.

SaveQuestionText should give the create-database question for a reserved basin and "Save changes to " followed by the full path otherwise. I'll use the exact strings the code produces now, and keep the second argument the same in both calls so only the path decides the case.

This sits alongside the data-view work elsewhere. There, edits kept by Done now mark the basin as unsaved, so the save question really gets shown on Exit, Open or New. That makes its wording and the reserved-name decision worth locking down here. Each reserved case should report which path failed, so I'll stream the path into the expectation message.